Result quantities such as thickness, temperature and stretch ratio are passed around as bare integers with two numberings. The cut session stores a zero-based index while the rest of the code expects one-based numbers. This is easy to get wrong. Quantities should be one typed value used the same way everywhere.

Today `CCutSession::ProfileQuantity` holds a zero-based index that matches the profile combo box. `Quantity()` turns it into the one-based number that `ProfileCsv`, the scale panel and the scene expect. Other code writes `TemperatureQuantity - 1` to fill it, and tests compare `Quantity()` against 2 or pass a literal 1 to `ProfileCsv`. The off-by-one lives in every caller, and a plain `int` lets an index and a quantity be swapped without any complaint from the compiler.

I'll make the quantity a scoped enum and use it end to end. The session stores the quantity itself, so the one-based `Quantity()` accessor probably goes away and tests read `ProfileQuantity` directly. Documenting the two numberings would leave the trap in place, so I'm not doing that. The combo box still works in indices, so the mapping between index and quantity becomes one explicit conversion rather than arithmetic scattered across callers. Scale limits, colour bars, headless scenes and batch cuts all take the new type, so their call sites and tests change with it.

In this dialog test, choosing profile index 1 should leave the session on Temperature, and the typed limits should still show as automatic. The saved CSV for the default profile should match `ProfileCsv` called with Thickness.